The wager tests repeat the same three-line setup in several places: a colour monitor, cash of 50,000, and the draws for a 9 % stake on the Super Bowl. The parameterised outcome test repeats it too, with only the odds draw changed. The repetition hides what each test is actually about. It also means any change to the standard scenario has to be made in every copy. I want that scenario expressed once, with its meaning stated where it is defined, so that each test reads as what it checks. The behaviour under test must not change.

Today several wager tests each call useColour(true), set state.cash to 50000, and call queueTerms(t, 8, 2, 3) before calling offerWager. The affected tests are TheFourHundredAndFiftyAtThreeLine, DecliningBlanksTheQuestionAndKeepsCash, EnterOnAnEmptyAnswerBeepsAndAsksAgain and TheQuestionIsAskedInItsPlace. The WagerOutcome parameterised test does the same thing but passes c.oddsDraw in place of 2. It also carries an inline comment saying that this is a stake of 4500 at 9 %. The meaning of the magic numbers lives only in that one comment and in the test names.

I'll add a small file-local helper next to queueTerms that does those three steps. It takes oddsDraw with a default of 2, and its comment says what the scenario is: 50,000 cash on colour, a 9 % stake of 4,500 on the Super Bowl, and draw 2 meaning three to one. The default keeps the common calls bare, and the outcome test can pass its own odds draw without needing a second helper. I considered a fixture class instead. The tests are plain TEST, and the outcome test is already a TEST_P on its own fixture, so switching everything to fixtures would touch more than needed. A free function taking TestGame& also matches how queueTerms is written.

The order of calls has to stay the same: colour, then cash, then queued draws. The outcome test queues its extra whole(c.outcomeDraw, c.oddsDraw + 2) draw after the helper, as before, so the random script order is unchanged. Tests that use other cash or draws, such as the cash-below-a-hundred case and the zero-draw contest case, keep their own setup. This matches how the year-menu tests elsewhere are gaining a chooseTriplexWith helper for their repeated down-payment setup.

No new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged. If any of them changes outcome, the helper diverges from the old inline setup.